When a fence's radius is between 200 and 299 m, the fence editor opens the map at the same fixed zoom it uses up to 499 m. At that level the circle does not reliably fit: part of it can go off the sides, or under the control panel across the top of the map, and how badly depends on where the fence lies. Such a fence should always open fully visible in the map area below the panel, as close in as possible while still showing the whole ring, at any latitude. The other radius bands should keep their current zoom levels.

Today `WeilanMapVC::zoomFor` maps a radius to a fixed zoom in bands. Below 80 m it gives 20, below 200 m it gives 18, and every radius from 200 up to 499 m gets 17. Larger bands follow from there. A fixed band works when the circle fits with room to spare. But at 17 the top of the 200 to 499 m band comes close to the limit. The fixed number ignores three things: the map's actual size, the Mercator stretch that grows with latitude, and the control panel laid over the top of the map. So a 250 or 299 m ring can be clipped, and at 60.5° latitude it is clipped worse than at 30.5°.

I could move the 200 to 299 m band to 16. But that is still a guess that ignores the panel and the latitude. It would also show smaller fences more zoomed out than they need to be. What I want instead is to compute the level: take the largest whole zoom level at which the ring, measured with the Mercator projection at the fence's latitude, fits the width of the map and the height below the panel. So `zoomFor` returns an optional, and the 200 to 299 m range gives nullopt to mean "frame the fence". The other bands stay exactly as they are, because existing tests pin them at 79, 80, 199, 300, 499 and above. I keep the panel's height as a constant of 70 points next to `kOpeningZoom`, and I use the project's WebMercator helper for the metres-to-points scale.

Every caller of `zoomFor` now has to handle the empty case. `initView` does, when it opens on a stored fence, and probably also whatever re-zooms the map when the slider or the plus and minus buttons change the radius. For that case it picks the level from the map's bounds, minus the panel. It has to centre the ring in the free area rather than in the whole view, so the ring's top clears the panel. The level is floored to a whole number, so the ring never sits just over the edge. The radius-0 and failure paths still open at the default zoom of 16 at the device.

Among the edge cases, latitude matters most. The same metres take more screen points further north, so the test runs at both 30.5 and 60.5. The stored 250 m fence in the opening-read table now opens at 16 instead of 17. That expectation depends on the map size the fixture uses, and I should confirm it matches what the computation gives.

The tests should pin down four things. First, the band table: 200 and 299 m give nullopt, and the neighbouring bands are unchanged. Second, the rendered result for a 299 m fence at both latitudes. Scanning the map's picture for the red ring along the middle row and the middle column, the left and right edges fall inside the picture, and the top falls below 70 pixels. Third, the ring spans more than half the width, which shows that one more whole level would no longer hold it. Fourth, each iteration builds a fresh editor, then pops it and runs the loop until idle, so the two latitudes do not leak state into each other.